Several test files each define their own pi constant. Most use std::acos(-1.), and one writes out a literal. The copies could drift apart, and they clutter each file. The tests should share one definition of pi. Their behaviour must stay the same, and the test files should keep a consistent format.

In this test file, as in several others, an anonymous namespace holds a `const double pi = std::acos(-1.)`. One other test spells pi as a constexpr literal next to a `rate` constant. I want one shared test header that every test includes, so each file drops its local definition. If the shared name is visible in these files, a leftover local `pi` would probably clash or shadow it, so every copy has to go in the same change. In the pulse test, `rate` is a generic name sitting beside the removed literal. I'll rename it to `pulse_rate` so it says what it is and can't collide with anything the shared header or other code brings in.

The value should stay the same, up to rounding of the last bit, so the expected results shouldn't move. A test run that gives the same passes as before is enough to check it. While I'm in these files, I'll rewrap the long `run_on` call here and the long table entry in the readings test to fit the formatter's line width.